Long pricing runs (Fixed, Monte Carlo, finite-difference) can't be stopped by the caller once started. The backward present-value pass runs to the end regardless. Callers need a way to abort a calculation partway and get a clear "cancelled" error instead of a result.

Right now evolve_pvs_backward takes the state, the timetable and the flags. It checks that the Event Graph length matches the event count. Then it walks the events from last to first, popping each saved state and applying a BackwardStep. Nothing in that loop lets a caller interrupt it. The forward loops in Fixed::calculate and mc_calculate are getting a CancelHook, but they both finish through this shared backward pass. Without a hook here, a cancel requested late in the run would still wait out every backward event.

My plan is to add a CancelHook parameter and build a CancelCheck from it, the same pattern the forward loops use. Before each event pops, I call stop_after(event_work(state.paths())) and return ModelError::cancelled() if it says to stop. Weighting by path count keeps Monte Carlo checks in proportion to the work done. Every caller has to forward its hook. A test should cancel during the backward pass and expect the "Calculation cancelled" message. An empty hook should give the same ledger as before.